Save files record display text where the game has stable identifiers. For example, the government is stored as the name the window showed. This ties saves to the wording on screen. Saves should store identifiers instead, and existing version 1 and 2 files must still load, converted.

The header's comment on the save version says that version 2 adds the history and version 3 adds the journal. Today the record writes fields such as governmentName, which is the text a window showed. The name tables for windows and governments are hand-written in the serializer. I am switching those tables to idNames and writing ids: "government" from kGovernmentNames, plus names for accept buttons, replies and the years word. That makes version 3 differ from version 2 in format as well as in journal, so the comment has to say that version 3 writes ids where the earlier versions wrote texts. It should also say that version 1 and 2 files still load, converted, with their journal beginning where they stand. Bumping to a version 4 is tempting, but version 3 is still the current one being built up, so kSaveVersion stays 3.

The loading side probably needs a mapping from old display texts back to ids. How it treats texts it does not recognise still needs a look. Tests should round-trip a version 3 save through the id names and confirm that version 1 and 2 fixtures load with the right government.